Reading a document's database connection and its fields looks up each attribute by name, so every element's attributes are walked once per name read. On top of that, the later check for repeated attribute names walks the same elements again. Every document goes through this, so loading costs more than it should. Readers should collect the attributes they need in one pass. They should also report what they already know about repeated names, so the whole-tree walk can skip the parts they have seen.

Today the connection reader calls XmlReadIntAttr and XmlReadStringAttr with the element and a name, up to six times on the same Connection element, plus "id" and "name" on every field. Each call is a look-up by name, which walks the attribute list again. Separately, the repeated-name answer comes from walking the tree, which visits those same attributes once more. I want a small header-side template over a fixed table of names, N entries. In one pass over the element's attributes it keeps the first attribute matching each table name. The match uses XmlNameList::SameName, the same comparison the name list uses. While doing that it notices whether any name appears twice. A second hit on a table name is a repeat. Any other name goes into an XmlNameList, and a failed Add also means a repeat. When that list is Full, the answer is "unchecked" rather than "unique", because the pass could not compare everything.

I store the handles as raw pointers via std::bit_cast. That way a missing name is a zero-initialised null, and making an empty pugixml handle would take a call. This relies on xml_attribute being exactly one pointer, which is probably true but worth a static check. The reader still needs XmlReadIntAttr and XmlReadStringAttr overloads that take an attribute handle; those still need a look. Tests should pin down four things: a first-occurrence win when a name is repeated, kXmlNameRepeated for duplicates both inside and outside the table, kXmlNamesUnchecked once the list overflows, and an empty attribute for a name that is absent.